A connect attempt can hang forever today. The only timeout covers a SOCKS server that accepts the connection but never finishes the handshake. If the TCP connect itself never completes, whether going direct or reaching the SOCKS proxy, for example against a server that resets every attempt, the caller never gets sessionConnected. One deadline should cover the whole connect, from the start of the TCP connect through any SOCKS handshake, and end it with sessionConnected(ErrTimedOut). The public setter should be called setConnectTimeout, since it no longer concerns only SOCKS. The default stays 60 seconds.

Right now Private owns a single-shot handshakeTimer driven by socksTimeoutMs, which defaults to 60000. onConnected starts it only when SOCKS is enabled, just before the first handshake step. onHandshakeTimeout calls failConnect(ErrTimedOut) only while the state is SocksHandshake. The Connecting state has no deadline at all. A direct connect, or the TCP leg to the proxy, is left waiting on the socket to either connect or report an error, and the caller can wait indefinitely. The timer is also stopped in several places: the failed branch of handleStep, the done branch, onError's SocksHandshake branch, and resetAll.

I want one budget measured from the moment the TCP connect starts, with the SOCKS handshake counted inside it. That is what the caller actually cares about: how long until sessionConnected. I could instead add a second timer for the Connecting phase next to the handshake one. That would mean two knobs, two sets of stop calls, and a total wait of up to twice the configured value, which is harder to explain. So I rename the timer to connectTimer, the field to connectTimeoutMs, the handler to onConnectTimeout, and the public setter to setConnectTimeout. The handler now fails when the state is either Connecting or SocksHandshake. DNS lookup happens before the TCP connect, so it is deliberately outside this budget.

There are two places that begin a TCP connect. lookupFinished starts one toward the SOCKS proxy address, and continueConnect starts one toward the target. Both repeat the same sequence: setState(Connecting), attachSocket, connectToHost. I'll pull that into a startTcp(address, port) helper that also starts connectTimer. That way neither path can forget to arm the deadline.

For stopping, the cleanest single point is failConnect. Every failure goes through it: handshake failure, onError during the handshake, and the timeout itself. So the explicit stops in handleStep's failed branch and in onError become redundant. On success, the timer has to stop before anything reaches user code. In onConnected's non-SOCKS path that means before setState(Connected) and fire(sessionConnected). In handleStep's done branch it means before setState(Connected). A slot may start a new connect, which restarts the timer through startTcp, so a stop that came after the signal would cancel the new attempt's deadline. resetAll keeps stopping the timer. The state guard in onConnectTimeout covers a timeout that is delivered after the state has already moved on.

The header comment needs rewriting to describe the whole-connect deadline and the 60 s default. Any callers of setSocksTimeout elsewhere in the project will need updating, and that still needs a look.

Tests should set a short connect timeout and check several things. A SOCKS server that accepts but never replies still ends with sessionConnected(ErrTimedOut). A TCP connect that never completes now also ends with ErrTimedOut instead of hanging. Another test should connect successfully, wait past the timeout, and confirm that no second sessionConnected arrives and the socket stays Connected. I'd also add a case that reconnects from inside the sessionConnected slot of a failed attempt, so the new attempt gets its own full deadline and isn't cut short by the old one.